The scope settings code and the recordings code each keep their own idea of how many analogue channels there are, where input L sits, and which acquisition mode is "recorder". The channel panel, sweep panel, acquisition encoding, signal setup and record writing mix the two, and the panel header even sizes its widget arrays with bare numbers. If one side's layout ever moves, the UI, the device bytes and saved records stop agreeing on channel indices. I want one shared definition of the channel layout and the recording kind, used everywhere these indices and modes appear.

Right now ChannelPanel loops over analogue pages up to scope::kAnalogueCount and treats scope::kLogicChannel as input L. It does this when building the range knob callback, in rangeOf, when editing captions, when building the logic page, in fillRanges, in showTabs, in refresh, in toggleChannel and in the Shift+Space shortcut. Record writing, though, indexes record.channels() and channelOn() with the recordings-side layout. The tests already compare the two, for example logic settings at kLogicChannel and differential input at kAnalogueCount - 1. That only works while both sets of constants happen to hold the same values. Nothing ties them together. The panel header makes it worse with literal sizes 10, 9, 10, 8 and 8 for switches_, ranges_, captions_, inverses_ and sensorSelectors_.

The root issue is two sources of truth for one hardware fact. The recordings layer has to describe channels anyway, because a saved record is indexed by channel. So I'll make it the owner and have the scope layer follow. ChannelSetup will include recordings/channels.h in place of scope/measure_mode.h. Its analogue array becomes sized by kAnalogueChannels and its axes array by kInputLChannel + 1. The mode enum follows the same route: MeasureMode gives way to RecordingKind, and scope::isRecorder calls in SweepPanel become plain isRecorder. I could instead keep the scope names as aliases of the recordings ones. That would leave two spellings for readers to reconcile, and a rename touches every use either way, so I'd rather remove the duplicates outright.

In ChannelPanel the change is mechanical. kAnalogueChannels replaces kAnalogueCount and kInputLChannel replaces kLogicChannel. scope::kReferenceChannel stays as it is, since the recordings side only has to describe analogue channels and input L. The new names are used unqualified, so I need to check how the panel's namespace brings them into scope. In the header, switches_ and captions_ become sized by scope::kReferenceChannel + 1, ranges_ by kInputLChannel + 1, and inverses_ and sensorSelectors_ by kAnalogueChannels. Each array then says which channels it covers instead of relying on a number that has to be kept in sync by hand. The two-line ternary in rangeOf now fits on one line.

Edge cases come from how indices relate to each other. activeTab documents 0-7 analogue, 8 logic and 9 reference, and the tab loop in ChannelPanel adds pages in exactly that order. So the code silently assumes kInputLChannel equals kAnalogueChannels and the reference channel comes right after it. captions_ is indexed by every tab up to the reference channel, which is why it must cover scope::kReferenceChannel + 1. The tooltip loop in refresh still runs to a bare 10 over switches_. It stays correct only while the reference channel is index 9, and I should probably revisit it. The inputMode_ button still hangs off the last analogue page, kAnalogueChannels - 1.

Other places move with this. SweepPanel's trigger menu walks channels up to kInputLChannel and skips analogue channels that are off. The acquisition encoder reads the logic range code at kInputLChannel and builds enabled flags over kAnalogueChannels. setUpForSignals classifies signals the same way. The record and signal-setup tests switch to the new names, and the sweep test cases use RecordingKind values.

Tests should pin the shared layout rather than the spelling. Logic settings must land in record.channels()[kInputLChannel]. Differential input must belong to the last analogue channel and no other. Channel-on flags for input L must round-trip. setUpForSignals must turn on exactly the wired analogue channels plus input L. The sweep cases should still cover each recording kind and keep a few cycles within the limits. A compile-time check that input L follows the last analogue channel would guard the tab order assumption.